The end-to-end tests can only run the one binary baked in at build time, executed directly. I want to point them at another build of the program with ELAB_TEST_BINARY, and put a command in front of it with ELAB_TEST_PREFIX (blank-separated words, for example an emulator for a build made for another system). Individual tests also need to run the program as an unprivileged user or under memcheck. The price-data generator and the per-file copies of the same run helper should be shared rather than duplicated. The tests should behave exactly as before when neither variable is set.

Today this header does three unrelated jobs in the `elab_e2e` namespace. It defines `binary_path()` as the compile-time `ELAB_BINARY`. It holds a `TempDir` class with its `read_file` helper. It also holds a whole price generator: `PriceRow`, the civil-date conversions, `business_days`, `random_walk`, `format_prices`, `to_crlf` and `split_records`. `run_in` builds argv as the binary followed by the arguments and calls `execv` on that exact path. The pty test repeats the same argv construction by hand. Several test files each carry an identical `run_prices` wrapper.

Nothing here can run a different build or wrap the run in another program. I make `binary_path()` read `ELAB_TEST_BINARY` first and fall back to `ELAB_BINARY` when the variable is unset or empty. `ELAB_TEST_PREFIX` is split on whitespace by `words_of`. I accept that this means no quoting, because emulator command lines are simple. `program_command` puts together the caller's prefix, then the environment's prefix, then the binary, then the arguments. With that order, a test-chosen wrapper such as setpriv or valgrind sits outside an emulator.

A prefix such as an emulator's name is likely to be a bare word, so I switch to `execvp` to get a PATH lookup. If the exec fails, the child still exits with 127. I split the old `run_in` in two. `run_command` takes the full command and keeps the timeout. `run_in` becomes the thin wrapper that takes an optional prefix instead of a timeout. Any caller that passed a timeout to `run_in` needs a look and should move to `run_command`. `argv_of` replaces the pointer-building loop here and in the pty session, so both exec paths stay identical.

For the two wrappers, `kAsNobody` runs setpriv with uid and gid 65534 and clears groups, because root ignores file permissions and permission tests would otherwise pass trivially. `kMemcheck` runs valgrind with full leak checking and `--error-exitcode=42`, which lets a test tell a memcheck error from the program's own exit codes. Dropping privileges only works in limited conditions. `can_drop_privileges` returns false unless we are root and setpriv is executable. It then actually runs `test -x` on the binary as nobody, because a build inside a private directory is unreachable for that user even when everything else is in place. That check deliberately uses `run_command` directly, without the environment prefix.

Alongside this, `TempDir` moves to its own support header and the price helpers to another. This header keeps only process running. The test files include the prices header and switch to `elab_test`. `run_prices` comes here once, so the local copies in each test file go away. While touching those files, the repeated message literals become shared constants from the dialogue support, such as `kTooFewRows`, `kDateOrder`, `kNoRoom` and `file_error`. The expected bytes do not change.

Tests should pin down the following. With no variables set, every existing expectation must hold byte for byte; that is the main regression guard. A run through a trivial prefix must produce the same result as a direct run. The memcheck wrapper should give a clean status on normal runs. Permission-related cases should skip when `can_drop_privileges` is false rather than fail.